When the program or the record database stops partway through a write to a GSM module, the journal entry for that write stays open for good. It has no outcome, and the log shows it as never ended. The module itself often holds the answer, because a later read shows whether the pages the write meant to put there actually arrived. Once the record can keep outcomes again, such an entry should settle from the module's next read. It should become done when every intended page is present and failed, with a count, when only some are. That way the log stops leaving writes in doubt.

Today `BeginWrite` inserts a journal row with the intent, file, program, user and host. `EndWrite` fills in finished_at and the outcome. If `EndWrite` never lands, the row keeps a null finished_at and empty outcome indefinitely. The existing test `AWriteWhoseOutcomeTheRecordCannotKeepIsNoSuccess` confirms the entry "stays open, as it is". Nothing in the row says which pages the write meant to produce, so a later snapshot cannot be checked against it. This is the real gap. The information needed to close the entry is never kept.

So the journal needs two new columns in a schema migration to version 5. One is the target, meaning the pages and a short hash of each. The other is the id of the newest snapshot at the moment the write began. Only snapshots after that id can speak to the write's end. An older snapshot could match by coincidence, or predate the write entirely. The session's `BeforeWrite` hook can be handed the page list, so it can pass `WriteTarget(pages)` through `RecordIntent` into the entry. The insert can capture `COALESCE(MAX(id), 0)` from snapshots in the same statement.

In `TRecord::CompleteUnfinished` I collect the open entries that have a non-empty target, oldest first, and finish that query before reusing it. For each entry I walk up to 50 later snapshots in id order and ask `TargetHeld` how many of the target pages match. When a snapshot does not include every target page, `TargetHeld` gives nothing, and I move to the next snapshot rather than judge from partial evidence. The first snapshot that covers all of them decides the result. If all pages match, the outcome is "done". Otherwise it is "failed", with a message telling how many matched and asking for a repeat. finished_at takes the snapshot's time, not the current time, because that is when the module was seen in that state. The update is guarded with `finished_at IS NULL`, and the function counts only affected rows, so two clients racing cannot double-complete an entry.

I am not putting this inside `Journal`. `Journal` is const and read-only, and mixing writes into a listing is surprising. Instead, the session calls completion right after `AddSnapshot`, and `log` calls it before listing, each reporting an error as a warning and not failing. `Journal` also has to return the new target column. The stub implementation of the record used elsewhere needs a matching `CompleteUnfinished` returning 0. Entries written before this migration have no target and are simply left open.

The test should extend the record-can't-keep-outcome case. It leaves one module with fixed contents across runs and drops the trigger that blocked the record. After a fresh `settings read`, `log --json` should show the single write with outcome "done" and a message beginning "Завершена по модулю".